When a race ends, the journal writer forces the end line to the disk with fdatasync on the caller's thread. The window therefore blocks on the disk at the end of every race, and on a slow or busy disk that stall is noticeable. The end should be made durable without the caller waiting. A failure of that last flush must still reach the user exactly once. A second end call must not write anything more.

Today raceEnded writes the end line, punches out the unused part of the reservation, and then calls fdatasync on the calling thread. It does this so a failure can still go through fail(). A background sync thread already exists. syncLoop waits on wake_, calls fdatasync, and stores any error in syncError_. That error is reported later by the next writeLine, through reportSyncFailure. After the end line, though, ended_ is set and no later write happens. If I simply request an immediate sync from raceEnded, a failure of that sync would never be reported. The earlier comment cited this as the reason for syncing on the caller's thread.

My plan is to set a flag under mutex_ marking the next sync as the last one, and then call requestSync(Sync::Now). syncLoop takes the flag with std::exchange. When the last sync succeeds, it still drains any earlier syncError_, because nothing will ever report that one either. Any error found is passed to onFailure_ on the writer's own thread. So the FailureHandler doc must now say it can run on that thread. In writeLine I move the ended_ check ahead of reportSyncFailure, so a write after the end cannot race the sync thread to report. A repeated raceEnded returns at once, and no sync is requested if a failure was already reported.

Tests should check three things. raceEnded returns without waiting for the disk. A failing final sync reaches the handler exactly once. A pending earlier sync error is reported at the end. One more thing needs a look: the destructor probably joins the thread, so the final callback must not outlive the handler's owner.